The launcher reads its documents whole, so a file that is huge, or a path that never ends such as a device, can use unbounded memory. Callers need to read a file only up to a size they allow, and to be told clearly when it is larger.

Today ReadWholeFile pulls the entire stream through istreambuf_iterator into one string, so memory grows with whatever the path yields, and /dev/zero never stops. I want a sibling read that takes a byte limit and reports separately whether it failed because the file was too large. I am keeping it separate rather than changing ReadWholeFile, whose callers probably still expect an unbounded read. ReadWholeFile already returns false when the stream goes bad. When the stream can seek to its end, I refuse a file whose reported size exceeds the limit before reading anything. I cannot rely on that, though, because a device may report nothing useful. So the read loop works in fixed chunks, each capped at the room left plus one byte. That way it stops at most one byte past the limit and flags the file as too large.

The too_large flag is cleared at the start of every call, so a missing file reports false with the flag unset. The output string is only touched on success. A test should cover four cases: a file exactly at the limit is read whole, and a file one byte over is refused with the flag set. An endless device is refused with the flag set, and a missing path fails with the flag clear. In each refused case the contents stay untouched. Callers that should cap their reads still need a look, to see which should switch to the capped read.